Encrypted iTunes device backups cannot be used from the exported C API. Callers have no way to tell whether a backup is encrypted, supply its password, check whether it is unlocked, or clear held keys. They need this to read the files of encrypted backups.

Right now the exported surface lets a caller list backups, ask whether one is complete through reader().isComplete, and open files with reader().openFile. Nothing tells the caller that a backup is encrypted or gives it a way to pass a password, so encrypted backups are effectively opaque. BackupDeviceNode probably already carries an isEncrypted flag from the manifest. I'll expose that directly. A lookup through reader().node(index) that returns null should report an InvalidArgument failure via jukelink::reportFailure and return -1. On success it calls reportSuccess and returns 1 or 0.

Unlocking, the unlocked check and forgetting keys belong in the reader, which owns state and per-index keys, so the exports stay thin forwarders like IsBackupComplete. The reader needs unlock, isUnlocked and forgetKeys added, and those should probably handle a null password and a bad index themselves. The header needs the declarations too. Tests should cover -1 for an invalid index and the 0/1 encryption flag. They should check that a wrong password fails and the right one unlocks, and that after forgetting keys the backup reads as locked again.